When the host window changes size, for example on rotation or when a split view is resized, the agent's floating feedback button stays where it was first placed and the recorder overlay stays put too. The button should stay at the left edge and centred vertically, and the overlay should keep to the right edge, whatever size the window becomes.

Right now addButton computes the button's frame once from mainWindow's height at creation: x at kEdgeX, vertically centred, with the size depending on whether there is a title. Nothing recomputes it afterward, so a resize leaves the button off centre. There is a second snag. The view gets a quarter-turn rotation transform after its frame is set, so setting the frame again later would be wrong for a turned view. I'll instead set the unturned size once and place the button by its centre from the bounds size. The centre is unaffected by the transform, so placement works before and after the rotation. That logic goes into a placeButton helper that addButton calls too. The helper has to do nothing when customButtonView or mainWindow is missing.

For resizes I'll observe ui::Window::kDidResizeNotification and keep the token in the header next to backgroundObserver_, so it goes away with the manager. I'll act only when the notification's object is mainWindow. On each resize I'll re-place the button and move recorderView to the window's width minus 40, at half the height minus 100, keeping its size. A test should resize the window and check the button's centre and the recorder's origin. It should also check that resizing some other window changes nothing.